Checking that a typed code exists in a register is written several times over. The contract's vehicle column has its own copy of the equipment check, and the service-product and parts-location fields count rows through their own queries. Each copy builds its own refusal, and the lookup helpers here are private, so other modules cannot reuse them. I want a single shared way to check a code and refuse it with a caller-chosen message. The equipment check should also fit the vehicle case: it must call the code "veículo" and treat the zero a new line starts with as no code yet.

Today the file keeps its lookup private. `codigoExiste` takes a SQL text, the code and an optional kind, and binds the trimmed code as a string. `recusaCodigo` builds the "não cadastrado" warning. `exigeCodigo` wraps a field's `onValidate` around a `std::function` predicate. `EquipamentoCadastrado` first checks that the code is a whole number and only then queries AUGC20EV, with or without `EVID = :T`. `ExigeEquipamentoCadastrado` always calls the code "equipamento" and refuses anything non-empty that is not registered.

That is why the contract module carries its own `exigeVeiculoCadastrado`. It needs the word "veículo" and must let a zero through, because a new line starts at zero. Elsewhere, `quContServCOCIDADEValidate` and `quContratoPRCODIGOValidate` go through `ContadorDados` on ACEC1101 with a condition string, and `quOSPecasLECODIGOChange` counts ACEC1401 the same way. Each of those has its own message ("Código não encontrado.", "Local inválido"). None of them can use the helpers here, because the helpers are private and take a predicate rather than a description of the register.

I'd rather describe a register as plain data than keep passing callables. A small `Cadastro` holds the SQL selecting on :C, whether the key is numeric, and an optional kind bound to :T. Then `CodigoCadastrado` and `ExigeCodigoCadastrado` become public and take that description plus the code, and the latter also takes the message. A caller in another module writes the query inline with its extra condition, such as `COM_FAB_S_FS = '7'`, and keeps its own wording. The field-bound `exigeCodigo` stays private but takes a `Cadastro` and a `zeroSemCodigo` flag. `naoCadastrado` returns the text instead of showing it, so `TipoClienteExigido` can still raise it directly. The client and product queries become named constants, and `cadastroEquipamento(tipo)` picks the equipment query by whether a kind is given. Keeping a `std::function` overload would leave two ways to do one thing, and the vehicle and service cases would still need lambdas.

Edge cases. When the key is numeric, a code that does not parse as an integer returns false without touching the database, as `EquipamentoCadastrado` already did. The value is now bound as an integer rather than a string, which should match an integer column better. The refusal skips an empty or blank code, leaving that to the mandatory-field rules. With `zeroSemCodigo`, `asInteger() != 0` decides whether to look, so "0" is never refused. A non-numeric entry on a numeric field is refused without reaching the lookup. The field's own `onValidate` still runs after the check. The old location check passed an extra `false` to `ContadorDados`, so I need a look to be sure a plain equality keeps its meaning there.

Elsewhere, the header has to declare the struct and the two public functions. `ExigeEquipamentoCadastrado` gains `oQue` (default "equipamento") and `zeroSemCodigo` (default false), so existing callers keep their behaviour. The contract module drops its copy and calls the shared one with "Código", "L", "veículo", true. The two TdmTec files include the header and replace their `ContadorDados` checks.

A test should pin down several things. A vehicle field holding 0 passes, while an unregistered vehicle code produces the message naming "veículo" with the field's caption. A non-numeric equipment code is reported as not registered with no query run. An empty code is never refused. The service and location fields keep their exact messages. The product lookup, with and without the kind-'7' condition, distinguishes registered from unregistered codes.